Screen readers stumble over decimal numbers in the window-and-awning description, so that text should spell them out (for example "window height 4 point 0, awning length 1 point 0") and the tests should expect the new wording. The metadata now names its licence as LicenseRef-proprietary, and the spelling check over visible texts should accept that term instead of flagging it.

This test file checks visible texts in two ways: AcceptedWords lists terms the spelling pass tolerates, and MendedWordsInPlaceOfTheOldOnes pairs each new phrase with the old phrase it replaced. Two of those pairs still expect the spoken description to contain "4.0" and "1.0". Once the accessible description reads numbers as "4 point 0" and "1 point 0", the old strings no longer match, so I update both pairs and keep their old counterparts, "window length" and "awning to wall". The on-screen labels such as "Awning Length = 1.0" keep the decimal point, since only the spoken text changes. The test should pin down that the new spoken form is present and the old wording is gone.

The metadata's licence field now uses LicenseRef-proprietary, and the spelling pass would reject "LicenseRef". I add it next to the other metadata words (CC0), with a comment explaining it, instead of loosening the checker. The graphics header also appears to have moved from platform to drawing, probably as part of a wider reorganisation, so the include here has to follow it. Other files that include it still need a look.